Every instrument format in the data-format menu can now be converted, yet the code still keeps a separate "known by name, not converted yet" path, its own failure message and its own format list. This leftover should go, leaving a single list of formats, each with a working converter.

Today a FormatEntry whose converter is nullptr is known only by name. InstrumentFormats lists every code, while ConvertibleFormats keeps only the codes that have a converter. ConvertFile returns Outcome::NoConverter after the empty and single-line checks, and FailureText reports that the conversion is not built in yet. The command line accepts a code only if it is "*" or InstrumentFormats has it. Now that every entry has a converter, both lists name the same codes and NoConverter can no longer happen. I keep ConvertibleFormats and make it list every entry without filtering. I remove InstrumentFormats, the NoConverter value, the converter check in ConvertFile, and that case in FailureText's switch.

Without the nullptr check, a future entry added without a converter would be called through a null pointer. The entry comment should therefore say the converter is required. FormatCode on the command line has to switch to ConvertibleFormats. Any other callers of InstrumentFormats or NoConverter, such as the data-format menu, still need a look. The test case that expected "SKR" with "*" to give NoConverter goes away. That input probably converts now, and a test should pin down that it produces a field book.